The test helpers disagree about what "Frame" means. The fake controller's header makes it a type alias for a byte vector, while the general test-utility header declares a function of that name that wraps a body into a full frame. Because of this, one test file cannot include both headers. The fake controller also keeps its own copy of the frame CRC and framing logic. I want one shared byte-buffer type and one framing helper across all the tests, so any test can use both the fake controller and the hex/frame utilities without name clashes or duplicated protocol code.

Right now the fake controller header has `using Frame = std::vector<BYTE>`, and everything built on it uses that alias. That covers the `frames` log, the `reply` callback, `ScriptedController` and `MakeFrame`. Separately, the utility header has `typedef std::vector<BYTE> Bytes` plus `Hex`, `FromHex` and a function `Bytes Frame(const Bytes& body)`. The two are the same vector type under different names, but "Frame" is a type in one header and a function in the other. Pulling both into one translation unit is a redeclaration conflict, so the headers are effectively mutually exclusive.

I'll pick `Bytes` as the single name for the buffer and keep `Frame` as the function. Renaming the function instead would force every caller of the body-to-frame helper to change, and the function name reads naturally: you frame a body. The alias, by contrast, is just a synonym for a vector. The shared declarations (`Bytes`, `Hex`, `FromHex`, `Frame`) move into a small common header. Both the fake controller header and the utility header include it, so either can be included alone or together.

The fake handler also carries a private `Crc` routine, a reflected CRC-16 with polynomial 0xA001 starting from zero. Its `MakeFrame` builds 0x5A, a length byte of data size plus one, the type, the data, and then the CRC over everything after the sync byte, low byte first. That duplicates what the shared `Frame` helper should already do. I'll reduce `MakeFrame` to prepending the type to the data and handing the result to `::Frame`. I qualify the call with `::` so it clearly means the global helper inside the fake's source. Before deleting `Crc`, I still need to confirm that the shared helper uses the same length convention (body size, which now includes the type byte) and the same CRC and byte order. If it differs, every scripted reply changes silently.

In this test file the work is mechanical. The `reply` lambdas take `const Bytes&`. Expected frames are written as `Bytes{...}`. The `crcCases` members become `Bytes`. The copy built from the fixed request tables uses `Bytes`'s iterator-range constructor. After the alias is gone, `Frame{...}` and `Frame(f, f + 5)` would no longer mean a vector at all, so none of them can stay. `SendRequest` in the fake handler and the `FakeController` members and declarations need the same rename. The default arguments of `ScriptedController` (model 30, session closed) stay as they are.

One edge case is the empty reply. The fake treats an empty vector from the responder as "fail with `failWith`", and with no responder it uses a default-constructed vector. Both still hold after the rename, since it is the same type. Another is that `Hex` and `FromHex` lose their declarations from the utility header. Any file that relied on them through that header should still get them through the include, but other test sources probably deserve a quick build to be sure.

Tests already in place should pin this down. `StartWalksEveryStatusInOrderThenStopLogsOut` checks exact request bytes including CRCs. `CrcAndFixedFrames` checks `SetMessageCrc` against known frames and the fixed request tables. The scripted controller flows for login failure, unsupported models and open sessions exercise `MakeFrame` replies. If the shared framing disagrees with the old private one, those replies fail to parse and the start sequences break. I'd also like a check that `MakeFrame` of the ACK type with no data reproduces 5A 01 05 C1 93 exactly.